Loading a saved position still records the king squares in global search state, while the rest of the engine now keeps that state in a search worker. The loader should put the king squares into the worker it serves, so a loaded position and the search agree on where the kings stand.

Right now load_position reads the file, fills current_game.board square by square, and whenever it meets a 6 or -6 it writes white_king_sq or black_king_sq as globals. Elsewhere these fields have moved into a Worker: find_kings, edit_position, set_position_from_fen, parse_move and play_game_move all take a Worker&, and find_kings writes worker.white_king_sq and worker.black_king_sq. The loader is the odd one out. It would either stop compiling or update a stale global that the search no longer reads.

I'll give load_position a Worker& w parameter and assign w.white_king_sq and w.black_king_sq in the same loop. I'll include search/worker.h for the type. I could make it call find_kings instead, but that helper sits in an anonymous namespace in another file, so a local write is simpler. Whoever calls load_position, probably the command interpreter, has to pass its worker along. That still needs a look, along with the header declaration. A test should load a saved position with the kings on unusual squares and check that the worker's king squares match.